When a file is rewritten in place, the old contents are kept so they can be put back if the write fails or is abandoned. Today every byte of that old text that gets overwritten is held in process memory. Rewriting a large file can therefore use as much memory as the file is big, which can be tens of megabytes or more. The old text should still be kept and restored just as reliably, including under other hard-linked names, but memory use should stay small whatever the file's size.

Right now `InPlaceFile::keepOldBytes` grows a `std::string` named `m_oldBytes` up to `min(end, m_oldSize)` and fills it with `pread` loops. `restore()` later writes it back from offset 0 with a `pwrite` loop, then truncates to `m_oldSize` and calls `fdatasync`. So the memory kept grows with how far into the old file the writer has gone. In a test where a 64 MiB file is overwritten with 72 MiB of new text, all 64 MiB would be held. The cause is the storage, not the logic. The prefix-keeping idea and the restore order are fine.

I want to move storage into a small `KeptBytes` type. It will expose `keepUpTo(fd, end)`, which returns an errno, and `putBack(fd)`. Then `InPlaceFile` only calls it and turns the error into `FileError(m_target, "read", err)`. The `m_readable` early return stays. Past some size, `KeptBytes` should spill into a file of its own, probably an unnamed temporary file, in the target's folder so it is on the same filesystem. That means the constructor needs the folder, and `SafeFile` has to pass `folder` through. Kept in a file rather than memory, the copy no longer grows the process the way it does now. `restore()` still ignores failures, because it is noexcept and best effort, and it still truncates and syncs afterwards.

Edge cases: a spill file must not leave a new name in the directory. The test should pin that down with `namesIn` showing only the original names. Restore must still write into the target's existing blocks. The test should check that both hard-linked names read back the old bytes after abandoning the write. It should also check that peak memory stays under 40 MiB, skipping that check under sanitizers.